The fault sweep for folder conversion only runs against the in-memory runtime. That runtime also decides which faults to raise and what is safe on disk, so the program's promise is checked only against our own model of a filesystem. The promise is that every page survives byte for byte or is gone with its full text beside it, and that the run reports the failure. We want the same failure sweep, with the same durability checks, to run against the real system runtime in a scratch folder on disk as well. That way real behaviour under failure is tested, not just the model.

Today `MemRuntime` does three jobs. It is an in-memory filesystem. It injects faults: `Before` counts calls that match `fault`, and at the nth one, or from then on, it throws a `SystemError` with text from `OperationOf`. It also models durability. Each `Entry` keeps a `durable` copy that `Sync` sets and `Changed` clears, and `durable_names` moves on `SyncDirectory`, `DeleteFile`, `Add` and `Link`. From these come `SafeOnDisk` and `PowerCut`. `Append` even fakes a partial write, keeping half the data when the fault fires. All of this lives inside the fake, so the native runtime cannot be swept at all.

The root problem is that fault injection and the durability model are tied to one implementation of `Runtime`. I could add the same hooks to the native runtime, but that puts test-only code into production paths and repeats the logic a second time. Instead I'll strip `MemRuntime` down to a plain in-memory filesystem. Fault raising and durability tracking move into a separate wrapper, `FaultyRuntime`, that sits over any `Runtime`. The wrapper needs to see file contents at a point in time. So `MemRuntime` gains `Now()`, which maps each name to its current bytes, and the disk-backed folder in the sweep supplies its own equivalent. The wrapper takes that snapshot callback plus a flag saying whether a rename flushes. On Windows I pass true, with a pointer to `WindowsOutputFile::RenameOver`; elsewhere false.

With that done, most of the fake goes away. `OperationOf`, `NameOf`, the fault check in `Before`, the half-write in `Append` and its `AppendBytes` helper all go, along with `durable`, `durable_names`, `SafeOnDisk` and `PowerCut`. `Sync` and `SyncDirectory` become bare `Before` calls. `Changed` only bumps `generation`, and `DeleteFile` just erases the resolved name. The permission-denied `RuntimeError` in `DeleteFile` stays, since that is filesystem behaviour, not injected failure. The `errno_error.h` include is no longer needed here. The fake still records `calls` and forwards to `before_call`, so tests that observe call order keep working.

Some things need care. The wrapper, not the fake, now owns the partial-write behaviour, and it has to produce it over a real file too. I still need to check that it does. Message text on injected errors should match what the native runtime says, or the "reported the failure" check becomes runtime-specific. If `NameOf` is still used for test names or messages, it probably has to move alongside the wrapper, so I need to look for its callers. Case folding and hard links in the sweep cases have to behave the same on disk as in memory, which is why the disk folder builds its links with `fs::create_hard_link`.

Outside this file, `mem_runtime.h` must drop the removed members and declare `Now()`. The sweep test switches from building a `MemRuntime` to building a `Folder`, either a `MemFolder` or a `DiskFolder` in a scratch current folder, and gets its faults from `Faulty()`. Any test that set `fault`, read `faults_raised`, or called `SafeOnDisk` or `PowerCut` on the fake must go through the wrapper instead. `RunConversion` should take a plain `Runtime&` so that either object can be passed.

For tests, the sweep should run every case over both folders and fail each call in turn. After each run it should check that every page is intact or replaced by its complete text on disk, and that the run stopped with an error. `DeletesAPageOnlyOnceItsTextIsOnDisk` should wrap the memory runtime in `FaultyRuntime` and use it as the observer of durability. With no fault set, it should also check that the only message is "Finished".